A caller that hands bytes to the background file writer today cannot learn whether the file was actually written or why writing it failed. Callers need to be told the outcome after the write completes, so they can react to a failure instead of assuming success.

Right now BackgroundFileWriter offers write overloads for a string, Data, or Contents, plus perform for a job that writes the file itself. Each one hands the work to the writer's thread and returns nothing. The job's Outcome carries written and failure, but only the writer sees it, and it only logs it. I want a Data overload that takes a callback, run on the writer's thread, which receives whether the file holds the contents and the error text otherwise. Wrapping the replacing job inside the existing hand-over seems better than adding a parallel queue or exposing Outcome to callers. It keeps the replace-by-newer rule unchanged.

One edge case needs stating plainly. A hand-over that is replaced before it runs never calls its callback, so callers must not wait on it forever. An empty callback should behave exactly like the plain Data overload. A test should check that the callback reports success with an empty failure string. It should also check that a forced failure reports the logged error, and that a superseded write never calls its callback.